On the table page, the waiter's own check tile shows his code above the own-check caption. The code is just the waiter's own number, so it is noise there. That tile should show only what it is, while other tables keep showing their number and waiter label.

Today `itemOf` builds one `label`: `ownCaption()` for the waiter's own check, otherwise the trimmed `t.label`. The caption is the table number, plus a newline and the label when there is one. It then overwrites that for `t.own` with `tableNo` plus newline plus `ownCaption()`. So the own tile always carries the number, which for this tile is the waiter's code and tells him nothing. I am splitting the two cases outright instead of keeping the shared label and the later override. For `t.own` the caption becomes just `ownCaption()`. Otherwise it stays as it is now: the table number alone when the trimmed label is empty, else the number, a newline and the untrimmed `t.label`.

`item.id` is still `t.tableNo`, so finding a tile by number keeps working for the own tile even though its text no longer contains the number. The note for occupied tables is not touched. A test should pin three things: the own tile's caption equals `ownCaption()` exactly, an ordinary table with a label shows number, newline, label, and one with a blank label shows only the number. Any existing test that expects the number on the own tile needs updating.